The main window has no way to open the optional-settings editor or the function-port editor, even though the other feature editors (key assignment, Orbicall, embedded message) are already reachable from it. Users should be able to open both. When an edit changes what the grid or menus show, or switches the attached device, the main window should reflect that afterwards, including after Cancel.

CMainFrame already handles feature dialogs in one pattern: each handler runs a Run…Dialog helper with the session and notifier and passes its accepted flag to AfterFeatureDialog, which ends with UpdateTitle and probably reloads the view on OK. The optional-settings dialog fits that pattern exactly. A changed trunking group count changes which trunking rows the grid shows, and the reload after OK covers that, so OnOptional is a one-line handler like OnKeyAssignment. I include the dialog's header alongside the other feature headers.

The function-port dialog does not fit the pattern, because it can switch the active device while it is open. The view and model-dependent menus have to follow that switch right away, not only on OK. So I pass a callback that calls ReloadView and UpdateMenusForModel, and the dialog can invoke it on each device change. The accepted-flag approach misses a case: Cancel may restore the previous device, which is itself a change. After the dialog returns, I therefore always run the same refresh and then UpdateTitle, whatever the result. The menu and command wiring for both handlers, and their declarations in the header, still need to be added. A test should check that the grid and menus match the device after Cancel restores the earlier device, and that the trunking rows update after OK.